The struct that describes a simulated window is named as if it were only a creation-time request. Yet the desktop keeps it as the window's live attributes: setTitle and setVisible change it, and the Win32-style queries read from it. I want a name that matches that role, with no change in behaviour.

Today WindowSpec holds className, title, owner, parent, visible and exStyle. createWindow takes it by reference, and SimDesktop::Window keeps a copy as its spec member. After creation, that copy is the window's current state. setTitle and setVisible write to it. GetClassNameA, GetWindowTextA, GetParent, GetWindow with GW_OWNER, GetWindowLongA and FindWindowExA's matches() all read from it. So "spec" misleads anyone reading the simulation. I'll rename the type to WindowTraits, the member to traits, and the createWindow parameter to match.

I could instead split a creation request from a separate state struct. That would duplicate every field and add a copy step for no gain, so a plain rename is better. Nothing about behaviour should change: the same checks on the parent and owner run, and the same fields are stored and read. Every user has to follow the new name: the SimDesktop header and implementation, the Win32 query functions, and the WordWindows helpers that build main windows, dialogs and the balloon. Tests that construct the struct probably need the new name too. The existing behavioural tests should pass unchanged, since any difference would mean the rename was not purely mechanical.